When a data archive is present, asking `loadFile` for a name the archive has no entry for still counts as success. It hands back an empty block and shows no message. Without an archive, the same missing name reports "Error: datafile NAME not found." and returns NotFound. So a misspelled or absent file in a packed build passes unnoticed, and the caller works with empty data. A name the archive lacks should be treated exactly like a missing plain file: the same error message box and a NotFound result. Damaged archives should behave the same way whenever no entry is left to match.

Today `loadFile` looks the name up in the archive index with `findEntry`. A name that cannot be matched at all, such as one with a zero byte in it, is routed to `index.entries.size()` as well. When the match equals the entry count, the function returns `LoadResult::FromArchive` at once. `data` has been cleared, so the caller gets an empty block and a success code. The header comment even describes this: "no matching entry gives an empty block". The parametrised lookup tests pin it too. The case-sensitivity case, the missing-entry case and the zero-byte-name case all expect FromArchive with empty data and an empty message list.

The cause is simply that the no-match branch was written as a quiet success. Callers that check for NotFound can never tell a missing entry from a genuinely empty one. `readDemoDescription`, for example, compares the result against NotFound before parsing. The fix belongs in that branch. It should show the not-found message with the same caption, text and error icon the plain-file path uses, and return NotFound. I don't want a separate status or a different message: the contract I want is that a missing name looks the same whether or not the build is packed. Reusing the existing caption constant and text formatter keeps the two paths from drifting apart. An empty entry that does exist must keep returning FromArchive with empty data. The "empty entry" case guards that.

There are some edge cases. The zero-byte name matches no plain file and no entry, so it now becomes NotFound with a message. The expected text is built from the request's `c_str()`, so the name in the message stops at the first zero byte. That is probably how the shared formatter prints names anyway. The empty name still matches the first entry, so it stays FromArchive. Case-sensitive mismatch ("Demo.vtl" against "demo.vtl") becomes NotFound.

Damaged archives need the same treatment. An empty archive, garbage without a terminator, trailing garbage requested by its prefix, a non-matching entry whose length field is cut, and an entry swallowed by an overlong length all leave nothing to match. These now return NotFound. The cases that still deliver bytes stay FromArchive, including the lone zero byte read as an empty-named entry and a 4 GiB length that yields only the bytes present. So `DamageCase` gains a result field that defaults to FromArchive, and only the cases with nothing to match set it to NotFound. The stderr damage report is separate and must stay exactly once.

I also update the `LoadResult` comments and the `loadFile` doc comment in the header. NotFound now covers a missing archive entry, and FromArchive means "answered by an entry". Other callers that relied on an empty FromArchive answer for optional files probably exist. Each of them still needs a look, because they will now show an error box.

The tests should pin these down. For NotFound lookups, the check is exactly one message with caption "Error" and text "Error: datafile NAME not found.\n". Every other lookup must still produce no messages. In the damage test, `loadFile` runs three times per case, and one of those is "other", which never matches. The message count is therefore 3 when the request itself is NotFound and 1 otherwise. The stderr report expectations stay as they are.